On Unix a solver runs in a process group of its own, and stopping a run stops that group. A solver that starts a daemon, meaning a process that calls setsid and leaves the group, escapes: it keeps running after the run is stopped or has ended, and it outlives the viewer too. On Linux, nothing a solver starts should outlive its run, daemons included. Whatever the viewer ends up stopping should also be reaped, so no zombies pile up. A stop must still finish in bounded time, even if something refuses to die.

Today the stop sends SIGTERM to the solver's group, waits StopGrace, then sends SIGKILL. StopProgresses ends once the solver has been reaped and its group is empty or has been killed. After the kill it returns `!m_killed && GroupRuns()`, so it does not wait for the group at all. A process that called setsid is not in the group, so neither signal reaches it. Once its parent ends, it is reparented to init and nobody here ever sees it again. The finished handler only starts a stop when `GroupRuns()`, so a solver that ends by itself and leaves a daemon behind triggers nothing.

On Linux I can make the viewer a child subreaper with prctl(PR_SET_CHILD_SUBREAPER). Then any orphan among its descendants is reparented to the viewer instead of init. A daemon is orphaned the moment its intermediate parent, which is still in the solver's group, is killed or exits. From then on it is our child: we can find it, signal it, and reap it with waitpid. Because it is our child until we reap it, its pid cannot be reused in the meantime, so killing by pid hits the right process. I set the flag once, through a function-local static, from the SolverProcess constructor. FreeBSD has procctl for the same purpose, but I keep the other systems as stubs for now, and Windows waits for the job object.

To find the adopted processes, I scan /proc for entries whose parent is us. I parse /proc/PID/stat by searching backwards for ')', since the process name may contain ')' or spaces, and then read the parent, group and session fields with from_chars. A 256-byte read is enough, because the name is at most 15 bytes. The delicate part is not to steal Qt's children: QProcess reaps its own solvers, and a waitpid from us would break that. So I keep a registry of live SolverProcess objects and exclude their processIds. As a second guard, I also skip children in the viewer's own session, because a solver's tree always lives in sessions of its own. The destructor must now always remove the object from the registry. That means it can no longer return early when the process is not running; instead the polling loop becomes conditional on m_stopping.

A new StopAdopted reaps the adopted processes that have ended. The rest get SIGTERM once each, tracked in a list of pids already warned, and SIGKILL on every poll after the grace. It reports whether any are left. The finished handler starts a stop if the group runs or any adopted child exists.

The completion rule changes. Killed processes normally end and, being ours, get reaped quickly, so it is worth waiting a little after the kill. But a process stuck in the kernel, or a zombie whose parent is outside our reach, could hold the wait open forever. So I start a second deadline of StopGrace when the kill is sent, and I keep polling only while something is left and that deadline has not expired. The header comments need updating: the destructor now blocks for at most twice StopGrace plus the kill. The header also needs the new members and the StopAdopted declaration.

A test should start a solver that forks a daemon via setsid, then stop the run. It should also cover the case where the solver exits by itself. Afterwards, no process runs from the program folder, and no child of the test process, ended or not, is left unreaped. Running this under load matters, because the daemon may be adopted only after the first poll.